Layout of text is slow because every word and space is measured by selecting its font into the DC and asking GDI for text extents and metrics. Measuring common Latin text should no longer cost repeated GDI calls. Widths, heights and descents must stay exactly what the DC reports.

Today BlQK_WordW::Fit and MeasurePart build a StyleFontSelection for every word, call MeasureRun, and in Fit also call GetTextMetricsA, only to read the descent. The FontDescr already caches the HFONT and drops it in ReleaseHFont. So I can keep a per-font table next to it: the height, the descent and per-unit advances from GetCharWidth32W over the low UTF-16 range. I take this once on the first DC that asks, and I reset it in ReleaseHFont, so that a zoom or a height change that remakes the font also remakes its measures. Summing advances only matches GetTextExtentPoint32W when there is no kerning and the DC is in MM_TEXT. So Measures returns null for any other map mode, for a zero height, or if the GDI calls fail. It also has to restore the previously selected object.

Units past the table make the word fall back to GDI, and breaking a word still needs the font selected. The test should compare the height, descent and per-word widths against the DC for several faces, including accented Latin and CJK words. It should also check that a bigger size gets new, larger measures and that MM_ISOTROPIC yields null.